A row as loaded can be left without complaint even when another row the user typed in now shows the same figures. Leaving such a row should give the duplicate message too. Only two rows that are both still as loaded, which an older version kept apart, may go on sharing the same figures.

Validate only checks the shown row for a duplicate when IsGetippt says it is new or no longer as loaded. The check therefore depends on the shown row alone. If the shown row is untouched but some other held row was typed in and now matches it, the shown row passes and the duplicate pair survives. I want to keep the allowance for old data: two loaded rows that now show the same figures must still be steppable. So the rule has to look at both rows of a pair. I plan to move that into IsDuplicate. It will report a match only when the matching row or the shown row is typed in, and it will no longer gate the check on the shown row being typed. I will reword the comments on Validate and IsDuplicate to say this.

I still need to look at where Validate calls IsDuplicate and drop the IsGetippt condition there. Tests should pin down three cases. A loaded row that matches a new row is refused. A loaded row that matches an edited loaded row is refused. Two untouched loaded rows with equal figures still pass. I would also like a test for a row edited back to what it showed when loaded. It should probably count as loaded again, so it passes against another loaded twin.